Reading `__signature__` on one of our native function objects leaves memory behind each time. Every access builds fresh Python strings for the module and attribute names it looks up ("inspect", "Parameter", "Signature", "POSITIONAL_OR_KEYWORD"), for the keyword names "annotation" and "return_annotation", and for the "return" key. Some of those strings end up held by the interpreter instead of being freed. Code that asks for the signature over and over, such as introspection tools or frameworks, sees memory grow steadily. Repeated signature lookups should leave memory flat and still give the same `inspect.Signature`.

Right now `get_signature` imports `inspect` through `PyImport_ImportModule` and fetches `Parameter`, `Signature` and `POSITIONAL_OR_KEYWORD` with `PyObject_GetAttrString`. Each of those calls makes a new str from a C string. For each parameter that has an annotation, `copy_annotation` calls `PyDict_SetItemString` with "annotation", which makes another new str. The "return" key is built with `string("return")`. None of these names are interned or reused.

The interpreter's attribute lookup cache keeps the last name object it looked up in each slot. So a new, uninterned str per lookup gets pinned there and can pile up when signatures are requested in a loop. The way to avoid that is to look things up with interned, shared name objects, so the cache always holds the same few strings. The project seems to have `literal(...)`, `import(...)` and `getattr(...)` helpers for exactly this. I'm assuming `literal` returns a borrowed, interned string that lives for the whole process, and that `import` and `getattr` take borrowed objects and return a `Ref`. I should confirm how `literal` stores and interns its strings before I depend on it.

Following from that, `copy_annotation` should take the key and the keyword as `Borrowed` objects, not `PyObject*` and `const char*`, and it should use `PyDict_SetItem`. Each parameter name comes from `param_names` as a borrowed tuple item, so I wrap it in `Borrowed`. The "return" key becomes `literal("return")`, which also drops the temporary `Ref`. Other callers of `copy_annotation` would need the same update if there are any, so I should search for them. I could just intern strings by hand at each call site, but that repeats the same boilerplate and is easy to get wrong. The helpers keep this function readable. I'll add a short comment explaining why the names are interned, so nobody later switches back to the `*String` APIs.

The behaviour has to stay the same. A parameter with no annotation still gets no `annotation` kwarg, and a missing "return" annotation still gets no `return_annotation`. A test should read `__signature__` many times and check that memory, or the allocation count, stays flat. It should also check that the resulting `Signature` still matches the annotations, with and without a return annotation.